Tests can only pretend to be on Windows 95, where MoveFileEx answers "not implemented", for the INI entry adder. They do it by subclassing the adder and swapping a protected member. Any other code that replaces a file through MoveFileEx cannot have its Windows 95 fallback tested the same way, and the stub that imitates Windows 95 lives privately in one test file. I want one process-wide way to make the move unavailable, with one shared stub that counts its calls. It must be restored afterwards so later tests use the real call.

Right now CIniEntryAdder declares a protected PFNMOVEFILEEX typedef and a member m_pfnMoveFileEx that starts as MoveFileExA. The test file defines MoveFileExNotImplemented, which bumps s_nMoveFileExCalls, sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. A CIniEntryAdderOnWindows95 subclass puts that stub into the member. This only works where the test builds the object itself and where the class has such a member. Other code that moves files, perhaps what the uninstall side does, would need the same member and subclass again, and a class the test doesn't construct directly could not be reached at all.

I'll drop the member and typedef from the adder. In their place goes one pointer for the whole process, in a small header of its own, with the typedef beside it. The adder's implementation then has to call through that pointer instead of m_pfnMoveFileEx, and I still need to check every place that used the member. Giving each class its own member would repeat the typedef and the override trick everywhere. A single switch matches what Windows 95 really is: the call is missing for the whole process, not for one object.

The stub and its counter move into the shared install test support, declared in its header as g_nMoveFileExNotImplementedCalls and MoveFileExNotImplemented, so any test can use them. A global brings a risk that the member did not: if a test leaves the stub in place, later tests lose the real move. So the test sets the pointer through CScopedValue, declared at the top of the test body. It is restored when the test ends, including when an ASSERT returns early, and it also covers the later try block where the replacement has to fail. The subclass goes away, and both uses become a plain CIniEntryAdder.

The test should keep pinning down the same things. The counter is reset for each case, and after each AddEntry it must show exactly one call. That proves the one-step move was tried once and the delete-then-replace fallback ran. The file's bytes must match what is expected, and only "wininit.ini" may be left in the directory, with no temporary file. The case where the old file cannot be deleted must still end in the expected CFileException cause.